The Metaspace pre-tokenizer and the Metaspace decoder read "prepend_scheme" and the older "add_prefix_space" flag by different rules, so one tokenizer file can be accepted by one stage and refused by the other. The pre-tokenizer ignores "add_prefix_space" when a scheme is given and treats a lone false as "never". The decoder requires the flag to agree with the scheme, which defaults to "always". Both stages should read these fields the same way, with the decoder's stricter rule, so a config means one thing everywhere.

Today each stage has its own copy of the PrependScheme enum and its own parsing. The pre-tokenizer's make_metaspace maps "always", "first" and "never". For anything else, including a non-string value, it returns a single message. Only when "prepend_scheme" is absent does it read "add_prefix_space", defaulting to true, and a false there becomes Never. The decoder instead rejects a non-string scheme outright, reads the scheme with a default of Always, and then checks any "add_prefix_space" separately. A false flag paired with any scheme other than Never fails with "add_prefix_space false does not match the prepend_scheme". So {"add_prefix_space":false} alone builds a pre-tokenizer but not a decoder.

Rather than patching one side to mimic the other, I'll move the enum and a single parse_prepend_scheme into a shared metaspace header and include it from both files. The pre-tokenizer keeps adding its "Metaspace: " prefix to the error. The decoder passes the error through unchanged. Each keeps its own handling of "replacement" and "split". I'm adopting the decoder's rule because it is the stricter one. A false flag that contradicts the scheme is an inconsistent file, not something to guess about.

This does change behaviour for the pre-tokenizer, and the tests should pin that down. A lone add_prefix_space false is now refused, and so is "first" with false. "never" with false still splits "a b" into "a" and "_b", and "never" with true is accepted and gives the same output. An unknown scheme such as "sometimes" must still produce an error mentioning prepend_scheme.